The curve analysis and curve analysis scale recordsets, like many others in the project, are not declared as sets whose rows may be read ahead. They therefore miss whatever read-ahead behaviour other sets probably get. They should opt in, so these tables load the same way.

Today CCurveAnalysisSet and CCurveAnalysisScaleSet each declare only their table through FERRUND_TABLE, with TQ_CURVE_ANALYSIS and TQ_CURVE_ANALYSIS_SCALE and their column lists. Each constructor forwards the database to CExtRecordset and calls InitColumns. Nothing in either class states that reads may run ahead, so I assume the base class treats them as ordinary sets.

I want a one-line declarative marker, FERRUND_READS_AHEAD, placed directly under FERRUND_TABLE. That keeps the choice per class and next to the table binding. I could instead change the default in CExtRecordset, but that would alter every recordset at once, including ones I haven't checked. A constructor argument would mean touching every call site. The same marker goes on many sibling sets elsewhere: bit record, choice list, dip meter, MDT, well test, directional survey and others.

The constructors, InitColumns and the Serialize override stay as they are. I still need to confirm the marker is visible in this header. A test should check two things: both sets report read-ahead, and the rows they return and the archive that Serialize produces match what the sets gave before.